Photos of a sudoku page that is not flat are not read properly. A page curling up off the table, or a shot through a wide lens with barrel distortion, bends the grid's rules off the straight lines between its corners. Either the grid is not recognised as ruled in nine by nine at all, or it is found but straightened from its four corners alone, so the cells on the bent part land off their squares and digits get misread. Bent grids like these should be found, and each cell should be read between its own rules, with no cell read wrong.

Today a candidate shape counts as a grid only when its straightened ink shows rules along the straight bands at the ninths (`RuledInNine`, `RuledInBoxes`). If it does not, the only fallback is `OnTheRules`, and that is tried only when the box rules show and only for a few shapes (`moves` starts at 3). After that, `StraightInk` warps the whole board with one perspective transform from `grid.corners`. A curl or a barrel bends every rule, so the straight bands miss them over part of their length. On a curling page the far cells are also foreshortened, so even a grid that is found gets its cells sliced off-centre by the single warp.

I want to trace each rule as a curve. For a cue that tracing is worth its cost I'll add `PartlyRuled`: it gives up when ink covers more than 35% of the square, and otherwise asks for coverage each way of at least 0.25 per inner rule on average. The tracing itself works on a board warped with a margin, so the outer frame lies inside it. I take the ink with a top-hat or black-hat, open it into runs down and across, and find ten starting places per direction from a dilated column profile. The places need not fall at the ninths, because foreshortening moves them. Each rule is then followed band by band, first loosely with a quadratic and then tightly with a cubic, with points far off the fit left out so that digit strokes near a rule don't pull it. A rule is traced only if it shows in at least three fifths of the bands.

I could instead loosen the straight-band thresholds. That would accept textures and tiles too, and it still would not fix the cells once the grid is accepted, so curves are the better choice. The curves also need guarding. A tile edge or a texture can trace a rule that bends on its own, but a page bends smoothly, so I reject the grid when a rule's bend differs by more than 1 from the mean of its neighbours'. A finer lattice shows a rule half-way between two, so I reject the grid when such a rule traces. The crossings must also give cell pitches between 0.6 and 1.4 of a cell.

Thin rules can fall between the pixels sampled when the picture is larger than the board, so before warping I thicken it by the shrink factor, dilating for light ink and eroding for dark. For reading, `Straightened` warps each cell from its own quad of crossings, mapped back through the margin board's transform. It does this only when the most bent rule strays 2 or more from straight; otherwise one warp reads as well.

In `GridAmongShapes`, tracing is costly, so I'll limit it to four shapes. A shape that matches one already traced, same polarity and corners within 5% of the side, is not traced again, which keeps a picture with no grid quick. When tracing fails, the existing box-rules path runs just as it did before. `StraightInk` then calls `Straightened` in place of the plain `Warp`.

A test should draw a plain puzzle and bend it with a barrel, with a curl lifting the right half, and with both together. Each must be read, and no cell may be flagged or read wrong. Flat pictures should still read as before, because a bend under 2 falls back to the single warp.